The text reader that cuts a large mesh text into many parts has its own private copies of three things the two-part reader already does: reading a span of bytes until it is full or the text ends, finding the first blank near a proposed cut, and streaming the text from an offset onward. Two copies of the same cut rule can drift apart, and then the two readers would part numbers differently. There should be a single version of these steps that both readers use, with the same triangles found as today.

Today make_next asks blank_after for a blank at or after from + part_bytes_. blank_after gives up when that offset is at or past end_. Otherwise it reads at most blank_search_bytes into a stack window, capped at end_ - offset, through read_fully, and returns the offset of the first is_number_blank byte. read_fully loops read_at_ until the bytes are in or a read returns 0. make uses it for each part's text. read_rest builds its own fill lambda that advances an offset with no upper bound. The two-part reader keeps near-identical logic in its anonymous namespace: first_blank with the read loop inlined, and fill_between.

I plan to lift the read loop, first_blank and fill_between out of the anonymous namespace, declare them in the header next to ReadAt, and give first_blank a width argument. The two-part reader passes cut_search_bytes and this class passes blank_search_bytes. The limit of to_the_end moves to the header so read_rest can use fill_between(read_at_, rest_from_, to_the_end) instead of its own lambda. I keep the size_reached < end_ check at the call in make_next, since the shared first_blank has no end argument. One difference needs a look: the old window was capped at end_ - offset, while the shared search reads the full width and stops only where read_at_ returns 0. If end_ can lie before the true end of what read_at_ gives, a blank past end_ could now be chosen. I should confirm what end_ means before relying on this. The shared search also allocates a vector per cut instead of using the stack. That is probably negligible next to a part's read.

Tests should pin down that the many-part reader gives the same triangles, bit for bit and in the same count, as the one-stream reader. This should hold for texts whose last part falls inside the search width of the end, texts with no blank in the window, and a read_at that returns short pieces. The two-part reader should be checked the same way.